Flashing the selected table's frame is costly. Each 25 ms WM_TIMER tick invalidates the whole frame and forces a synchronous repaint, even when the colour hasn't changed. The flash should cost as little as possible and keep running while the shell waits for input, without depending on timer messages.

Today pumpMessage blocks in GetMessageA. The flash is driven by a 25 ms timer that the background window sets in onCreate. onTimer invalidates the frame and calls UpdateWindow, so every tick goes through a full WM_PAINT cycle. The timer is going away. Flashing will instead happen in waitForMessage, which paints the frame's DC directly through flashFrame when a tick is due and otherwise sleeps in MsgWaitForMultipleObjectsEx until input arrives. So the pump has to stop blocking in GetMessageA, since that would never give the flash a turn.

I loop PeekMessageA with PM_REMOVE and call waitForMessage whenever nothing is queued. One subtle case matters here. A message sent from another thread is dispatched inside PeekMessageA, which then still returns false. The loop must therefore go back to waiting and keep flashing rather than treat that as a message to handle. WM_QUIT still comes out of PeekMessageA like any other message, but how the rest of pumpMessage and its callers react to it needs a look.

A test should check three things. The frame flashes while the selection has focus. A cross-thread sent message doesn't stall the flashing. Input is still handed to IsDialogMessageA.